When the saved working directory sits in the shared temporary folder, that folder may be emptied, for example at a reboot, and any other user can then make a directory of the same name. The console starts as usual and treats whatever is there as its own: it reads that department file, white list and firmware, and writes its own files into it. At start-up the console should notice a working directory that another user made or linked in a world-writable folder. It should ask for a working directory again and not offer the old path.

Today `MainWindow::isFirstRun` returns true only when the working directory setting is missing, empty or relative. Once an absolute path is stored, it returns false whatever is on disk. `DlgSettings` also fills `tbxTempDir` with the stored value whenever it is absolute or empty. So a directory that someone else made at the old path under `QDir::tempPath()`, or a symlink they placed there, is accepted silently. I want one shared check in Utils, called from both places. It should take the path's own entry with `lstat`, so a link counts as the link and not as its target, and its parent with `stat`. It answers true only when the parent is writable by others and the entry is either not a directory or is owned by someone other than the effective user. An empty or relative path, or one that does not exist, answers false. A missing directory is still probably created fresh by the normal path, and the wizard is not forced for it.

Wiring the check into `isFirstRun` brings back the whole first-run dialog. That seems better than refusing the directory later at each place that reads or writes it. In the dialog, the same check keeps the stale path out of the field, so the existing fallback branch decides what is offered. I only test `S_IWOTH` on the parent and ignore the sticky bit, because a sticky folder still lets others create names.

The test sets `QDir::tempPath()` to 01777 and sets it to 0755 afterwards. It covers two cases, a symlink at the working path and a folder given to `geteuid()+1`. The second case is skipped when `chown` is not permitted. The test should check that the dialog is shown with an empty field. After a new directory is chosen, `tempDir` and `departmentFilePath()` should point under that choice and not under the old path.